Much of the code runs past the project's column limit. The countdown display file is among the worst: long `CountdownSettings` assignments, the font substitution list, the `DisplaySink` one-liners and the flash-colour ternary are hard to read side by side and in review. The project is moving to a narrower limit and wants the whole tree formatter-clean. Wrap this file, together with the UI layer, the exit-report helper and the tests, to that limit. Nothing should change in behaviour: the same settings are read, the same captions and colours are written, and the same timers fire.

I read through the display file and nothing in it is wrong in behaviour. `OnDisplayCreated` loads the settings window and reads the two colour pickers, the title texts and the minute, second and flash edit boxes into `CountdownSettings`. `ShowStartTime` ends the countdown thread and writes the start time to the panel. `DisplaySink` forwards period and caption calls to the layer and wait calls to `services::waitUntil`. `OnFlashTick` toggles the panel text between yellow and the configured colour. The only problem is width. Several of these statements are single lines well beyond the narrower limit the project now wants, so the formatter flags the file.

The fix is to let the formatter rewrap under the new limit and take its output as it is. Hand-tuning each line would drift the next time someone runs the tool, and it is exactly that drift the limit is meant to stop. Because the formatter only moves tokens and whitespace, every call keeps its arguments in the same order. The `setting(u"...")` component names stay byte-identical, `TimeText` still gets minutes then seconds, and the `kYellow` ternary keeps its condition and branches. I'll still look over the result for anything beyond whitespace, since a reordered brace initializer or an altered string literal would be a real change.

Some of the output looks odd but is expected. In `timer()`, the braced `ComponentDesign` initializer no longer fits on one line, so the formatter puts one element per line. That leaves the three trailing booleans on separate lines, which actually makes it easier to tell which flag is which. The `DisplaySink` overrides go from one-liners to short blocks because the inline body no longer fits. For the assignments whose right-hand side is a cast or a `services::textToInt` call, the break comes after the `=`. I'm accepting all of this instead of introducing local variables to shorten the lines, because extra locals would be a code change made only for layout.

The same pass touches other files. In the UI layer these are `clampCoord`, `setDesign`, the fatal-error branch in `component()`, the tab-stop checks, and the `continue` in the tab-order loop. It also touches the exit report's `isNull` chain and the scenario printf, plus several tests. In one test, the formatter splits the data rows' `<<` chains after the first string, which is ugly but harmless. The layer file also has a real change in the same batch: `disabledByMe` now remembers the focused control as well as the enabled state when a modal load disables other windows. That change belongs to the layer, not to this file, and it should be reviewed on its own merits, not passed over as formatting.

The edge cases here are about not corrupting anything. The Chinese component names and `kTimeFace` have to survive the rewrap unchanged. The font fallback list in `InstallFontSubstitutes` must keep its entries and their order, because `insertSubstitutions` tries them in that order. The comments in `finish()` and above `DisplaySink` should keep their wording.

For verification, the existing tests should pass without edits to their expectations. That covers the scroll-band pass, the clamped places, the finished-worker ordering, and the exit-routine report that checks the title texts are null. A formatter check in dry-run mode over the tree should report nothing, which pins the limit down so later changes can't slide back over it.